The open/save benchmark's SQLite reference save does not do the same job as our save. It writes every variable entry under a freshly numbered name and list number instead of the ones it read. On a catalog whose entries are not numbered exactly 1, 2, 3… in read order, the reference probably adds rows instead of replacing them, so the comparison is skewed.

The report also gives wall time only, so it cannot tell processor work apart from waits on the disk. The reference save should rewrite exactly the entries it read. Each line should report wall and processor time, each with its ratio against the same targets.

Today `reference_open` selects the packed variable entries and decodes each into a `qor_list` kept in `index.packed`, but it drops the member name each came from. `reference_save` then walks `packed` with a running counter. It names each entry `_VARLIST%08d` from that counter and sets `_LISTNO_` to counter plus one. That holds only if the catalog's entries happen to be named and numbered that way, in the order the select returned them. If the order differs, or the numbering has gaps or starts elsewhere, the reference save probably writes rows under other names than it read. It would then do different work from our save, which the comment says it replaces. I want the reference to be a faithful rewrite of what was read.

The simplest faithful approach is to remember each entry's member name next to its decoded list and write back under that name. For the list number, I read `_LISTNO_` from the stored list itself. I could instead parse a number out of the member name or sort the entries first, but both still assume a naming scheme. Keeping what was actually read assumes nothing. A stored list without `_LISTNO_` would leave the value at 0. The open already insists on `_VARLIST` being present, and I expect `_LISTNO_` always to be there too, but that is worth a look. The names go in a vector parallel to `packed`, indexed by the same loop variable. `Index::clear` must clear that vector too, because `run` calls `reference_open` `kRounds` times and then once more on one `Index`. Otherwise the names would drift out of step with the lists.

On timing, `best_seconds` records wall time only. Our own open and save loops are written out by hand, because each needs untimed preparation: making the temporary environment current and setting copies, or defining one more variable. I'll fold all four measurements into one helper that takes an untimed prepare step and the timed work. It records the best wall time and the best thread processor time over `kRounds`. The reference calls pass an empty prepare. One subtlety is that the two minima are taken independently, so they may come from different rounds. For a best-of report that is acceptable. Thread processor time also misses work done on other threads, if either side does any. I need to confirm `bench::thread_cpu_seconds` exists in the shared bench helpers and add it there if not.

Printing becomes one function per line. It gives our wall and processor milliseconds, the reference's, and both ratios, while keeping the targets at 2 for open and 3 for save. The open label is built from `kObjects`, `kVariables` and the mode, as before.

The existing guards still apply. The open must keep at least `kVariables` variables, and the reference index must hold `kObjects` objects. After our saves, a fresh reference open must see `kVariables + extra` variables. Those checks run before the reference save is timed. A useful extra check would reopen after the reference save and confirm the same variable and entry counts. That would pin down that the rewrite replaced rows rather than adding them. It would also be good to test once against a catalog whose variable entries are not numbered from 1, which exercises the case that motivated this.